Two behaviours have no test today. The first is network monitoring. When the network drops and the cloud link then reconnects and marks the network as connected before the monitor's next pass, the return must still be reported once as "connected", with DHCP run and the address refreshed. The second is the heartbeat timeout. It reads the clock itself and returns nothing, so its boundary cannot be checked. I want both pinned by tests: 9000 ticks stays online, 9001 goes offline, only the LAN families are judged, untracked records never change, and a fresh heartbeat brings a device back.

Today hb_timeout_timer_cb takes the current tick from kavo_get_ticks, logs it and reads the limit from the "hb_timeout_ticks" config. It walks the records, counts the devices whose online state changes, and sends KAVO_EVENT_CONNECTION_UPLOAD if any did. It returns nothing. A test therefore cannot choose the time or learn how many devices flipped, only sleep and inspect the registry afterwards. I split the callback. The timer callback becomes a thin wrapper that passes kavo_get_ticks() to kavo::request::hb_timeout_check(long now), which holds the same body and returns the change count. I declare it next to hb_timeout_timer_cb. I choose this over faking the tick source because the loop needs no new seam and the timer behaves as before.

The test registers four records with product_add_subdev_to_host. Each has online set to 1, the mid "820101", and a chosen hb_ticks. The UDP device has 1000, the central controller 999, a Wi-Fi record is untracked at (unsigned long)-1, and a FASTCON mesh device has 0. With the reset config the limit is probably 9000. At tick 10000 only the controller is 9001 ticks old, so exactly one change comes back and only it goes offline. The Wi-Fi record at -1 must stay online. The mesh record at 0 must also stay online even though it is far past the limit, because mesh devices are not judged here. At 10001 the UDP device reaches 9001 and drops. I then set its hb_ticks to 20000 through registry::update. At 29000, which is 9000 ticks on, it must come back with one change. A second call at the same tick must return 0, so an unchanged state is not counted again. The test resets the registry at the start and at the end, so it needs model/registry.h. I also pull in the event loop and events headers.

The exact comparison matters. 9000 ticks still counts as online and 9001 does not, so the check is a strict greater-than against the limit. Off-by-one drift here would silently shorten or lengthen the offline detection. The -1 sentinel needs care. If the arithmetic mixes unsigned and signed values, -1 could look like a huge age or a negative one, and either could flip the record.

For the monitor, the case is an MQTT "connect 1" landing between passes. Via product_set_net_status(1) it records the network as connected before the monitor sees it return. The monitor probably decides whether to report a return by comparing against that recorded status. If so, it would see no transition and skip the "connected" report and the DHCP step. That needs a look. The test drives it this way: two passes while unreachable publish a single "unconnect", then the status is set to 1 and reachable(true) is called. The next pass must publish exactly "connected" and run DHCP, and the one after it must publish nothing.

Both tests assert counts of reports, not merely their presence. A regression that reports twice, or reports the return on both passes, would then fail too.